When a command to the unit fails because the reply looks like the answer to a different command, the unit and this program no longer agree on what was asked. Today the caller cannot tell this from any other failure, so a follow-up erase could still run. The caller must be able to see this case and hold back anything destructive.

Right now UnitLink only carries a status code, a text and a response file back from the worker. A failure where the reply belongs to some other command reaches the caller as a plain LinkStatusError with a text, no different from a send or receive error. The download sequence goes on to erase steps after a download, so it needs a way to tell "the conversation is out of step" apart from an ordinary failure. Parsing the status text for this would be fragile, because those texts are fixed log strings. A separate flag, read under the same mutex as the other fields, is cleaner.

I am adding a defaulted bool to complete() so that existing callers keep compiling, with the worker's Failure carrying the flag through. Stale completions must not set it. publishStatus has to clear it, because a connect or end report stands for every command. The flag also has to be overwritten on every fresh completion so it cannot stick. Tests should check that the flag is set on a mismatched reply, stays false on other failures, and is reset by publishStatus and by a later successful command.